The complex and amplitude conversion entry points each start with the same setup. They validate the image layout against the sample size, build the tile grid from the image dimensions and the tile options, compute the quick-look bucket sizes, and record the output paths in the result. Because this block is written out twice, any fix or tweak to the setup has to be made in both places, and the two can quietly drift apart. I want that shared startup written once, with each conversion passing only its own sample size. Behaviour and results must stay exactly as they are.

Right now convertComplex and convertAmplitude open with seven identical lines. First they call checkLayout with the image, a per-format sample size (kComplexSampleBytes or kAmplitudeSampleBytes) and the options. Then they default-construct a ConversionResult, fill grid via TileGrid::make(image.pixel, image.line, options.tpix, options.tlin), and set bucketX and bucketY to the image dimensions divided by kQuickLookSize. Last, they copy in tilePath and quickLookPath. After that, both bind a reference g to result.grid and derive bx and by through effectiveBucket. The only real difference between the two preambles is the sample byte count.

I'll lift this into a file-local helper placed near the other internal helpers, above floatsFrom. It takes the image, the sample byte count, both paths and the options, and returns the filled result. The order inside stays the same: checkLayout runs first, so a bad layout still fails before any grid is built. I'm keeping the sample size as a plain parameter rather than passing a format tag. The call sites already have the constants, and a parameter keeps the helper simple. I considered folding the g/bx/by derivation into the helper as well. I'm leaving it at each call site, because those are locals the conversion loops use, and returning them would need an extra struct for little gain.

At the call sites the result can become const. That depends on nothing later in either function assigning to result's fields. The code that follows probably only reads grid and the buckets and then returns result, but I need to check each body all the way to the return. Any later write, for example a counter or stats field, means dropping const. Returning a const local also blocks an implicit move on return. That costs a copy of the paths and grid, which is cheap next to the conversion itself, but worth knowing. The helper should sit in the same anonymous namespace or static scope as the other helpers so it doesn't leak out.

Existing tests for both conversions should pass unchanged. They should pin down that grid dimensions, bucketX and bucketY, and the recorded paths match the previous values for a small image. They should also confirm that an invalid layout is still rejected for each format with its own sample size.